Loading VAT returns opens every XML file in a year folder by its full path. The system resolves that whole folder path again for each file, and this costs more than reading the file. We want XML documents loadable by name from a folder that is already open. Error messages should still name the full file path.

Today TXmlDocument::LoadFromFile takes only a path. It reads the file through ReadFileUpTo, resets the document on any read failure, throws EXmlError "too large" when the read comes back incomplete, and then hands the path to Parse as the name to use in messages. The new TOpenFolder class can read a file by name relative to its open handle. I want a LoadFromFile overload that takes the folder and a name. That lets the Sage dataset loader stop building full paths for each file.

Copying the load logic into both overloads would duplicate the reset-and-rethrow handling. I will put it in one private template, _LoadRead, that takes a read callable and a source callable. The public header only needs to declare that template, plus a forward declaration of TOpenFolder. Parse becomes a template as well. It calls source() only on failure, so the folder case does not run CombinePath on the success path, and LoadFromBytes passes a lambda that returns "XML data".

Tests should check four things. A good file loads by name. A missing file raises EFOpenError. A failed load leaves the document null. A malformed file produces a message that starts with the combined folder path followed by the name.